Model entry names such as "fon", "day_rus", "sel", "null", "fps" and "ort" are written as bare string literals in several places. These include the calendar and utility archive builders, the scene code that loads the models, and the asset tests. If one copy changes or has a typo, the builder and the loader silently disagree, and the model just fails to load. Each entry name should be spelled in exactly one place, under a readable name that the builders, the scene and the tests all share.

Right now buildCalendarArchive passes "fon", "fon_rus", "day" and "day_rus" to addPage and addWeekdays, and addMarks passes "sel" and "null" to addOverlayTile. Elsewhere the scene's buildCalendar and refreshCalendarPage ask for the same names through newCalendarNode and newModelNode, and the tests list them again in sceneModels. The names are terse and partly transliterated, so nothing but matching spelling ties a tile's writer to its reader. I'll put named constants, such as pageEntry, weekdaysRussianEntry, todayEntry and emptyCellEntry, in the shared header next to calendarCellY and the frame-rate layout values, since both the builders and the scene already include it. I'll group them by archive, and the string values stay exactly as they are. I could wrap the names in an enum with a lookup, but plain const char* constants drop straight into the existing calls.

Digits, month titles ("m1"…) and day numbers are formatted from their values, so they stay computed. I'll note that in a comment. The image file names like "sel.png" and "null.png" are separate strings that I'm not touching. The same sweep covers the main, debug, clock and utils names. The asset tests should use the constants too, so that every name the scene requests still resolves in the built archives.